The console's "fps" command takes a frames-per-second rate, but the frame timer is driven by a period. Users should give the frame period in seconds instead, and the command should reject periods outside the range from just above zero to one second.

Today `Console::executeCommand` parses "fps %lf" into `period`. It accepts any positive finite value, treats it as a rate, and passes `1.0 / period` to `g_qel->startFrameTimer`. The variable is named `period` but holds a rate, and the comment has to explain the inversion. I want the value the user types to be exactly what the timer receives, so I pass `period` straight through. I also rewrite the comment to say the number is the frame period in seconds.

For the bounds, I keep `period > 0.0`, which also rejects NaN, and replace `std::isfinite` with `period <= 1.0`. That upper bound already excludes infinity and stops absurdly slow frames. A value above one second then fails this branch and falls through to the later matches, so I should check what the user sees in that case.

The frame-rate readout now shows `forcedFps` through `frameRateText`. A test drives `startFrameTimer` at 0.025, 0.05 and 0.1 with scripted ticks. It should pin down that the text matches the rate the frames actually reach, near `1.0 / period`.